The main window's commands are found by the text of their Qt object names. A misspelt name is not caught when building. It gives back a null action and fails only at run time, in the undo caption of a batch change or an import. One entry's name even has to be changed at start-up because it is not a valid identifier. I want every menu command named in a way the compiler checks, with the undo captions still taken from the menu text. The batch commands should also state their plans in a clearer form than bare brace lists.

Today `titleOf` takes a `const char *`, wraps it in `QLatin1String` and asks `Talvo::action(const QString &)`. That method is a plain `findChild<QAction *>(name)`. It then strips the mnemonic ampersand from the action's text, so the caption that undoing shows matches the menu entry. Each batch command passes its own object name, such as "m_remplacer", "m_supp", "m_kill_support", "m_suppr", "m_import" or "m_importer". If one of those strings drifts from the form, `findChild` returns null and `->text()` dereferences it. Nothing flags this until the command actually runs. The constructor also renames `m_lister_cles` to "m_lister_clés" because the form's name is not a C++ identifier, which shows how fragile name lookup is.

The window is moving to a table of its menus and commands, built in `setupMenus()` and held as a `CommandTable<Talvo, TalvoCommand>`. `TalvoCommand` is an enum with one value per menu entry, and `action(TalvoCommand)` forwards to the table. The string overload of `action` goes away, so `titleOf` must take the enum: `TalvoCommand::Remplacer`, `Supp`, `KillSupport`, `Suppr`, `Import` and `Importer`. It becomes a one-liner with the same ampersand stripping, so captions are unchanged. A wrong value now fails at compile time instead of giving a null action.

I could have kept the string overload beside the enum one for a softer transition. That would leave the unchecked path open, and callers would keep using it. Only the tests really want lookup by object name, so they can do the `findChild` themselves. The test helper `Window::action` becomes `talvo->findChild<QAction *>(QString::fromUtf8(name))`. `fromUtf8` rather than Latin-1 matters if an accented name like the keys-listing entry is ever looked up.

While touching the batch calls, I am replacing the aggregate `{title, edit, {}}` with `batch::Plan::changing(title, edit)`. The trailing empty brace said nothing about what it stood for, and a named constructor probably reads better. I still need to confirm that `changing` leaves the other fields exactly as the empty braces did. The import paths fill the lines, runs and run lines, so they keep the full aggregate form and only swap the command argument.

The `ui->m_…` triggered connections in `connectHandlers` probably move into the command table, so I need to check that every command is still wired exactly once. I also need to check that the enabled rules the old `enableMenus` applied now live in the table, refreshed through `stateChanged()`. The const accessors for `session()` and `gridModel()` are probably there so those rules can read state from a const window.

The tests should pin down two things. First, triggering each batch command by its object name still asks, changes the files and can be undone, with the undo caption equal to the menu text minus the ampersand. Second, imports still report their counts in the window title. I am making the `m_suppr` case filter on "cd1" so it removes two records rather than one. I am also adding a second ZEBRE record to the imported file, so a run of more than one line goes through `read.runs` and `read.runLines`. The expected size growth becomes 51 bytes and the grid shows two rows for "zebre".